The C++ kinetics and sectional-model code throws exception types named after host-language built-ins: ValueError, IndexError, AttributeError and ZeroDivisionError. These names read as foreign in C++ and hide what each error means. The same error conditions should be raised under descriptive, domain-neutral names. The messages and the way errors reach the host should not change.

In this file, checked_sqrt throws ValueError for negative input. carbon_number_from_formula throws IndexError when the formula is shorter than two characters and ValueError when the second character is not a digit. MaSurfaceKinetics::main_calculate throws AttributeError when NP_area is unset. The Puretzky kinetics and MovingSectionalModel code use the same family of names. I am moving the whole set to InvalidValue, OutOfRange, MissingAttribute and DivisionByZero, one name per category. Renaming the types is the fix, because the message strings are what callers and host users see, and they stay word for word.

The new types probably have to be declared in a shared header, and whatever translates them into host exceptions needs a look. That translation has to keep InvalidValue surfacing as ValueError, OutOfRange as IndexError, and so on. Otherwise the host's except clauses quietly stop matching. Existing tests that catch the old C++ types, if there are any, have to be updated. A test should check that a negative sqrt argument, a one-character formula, a non-digit carbon count and a missing NP_area each still arrive at the host as the same exception class, with identical text.